Backing up a file looks up its size and times by path twice, once before reading and once after to detect changes. On Windows this reopens the file each time although it is already open. The lookups should use the open file where possible, with results unchanged.

In CQVBackupFile::BackupFile I already hold `source`, the open RandomAccessFile. I still call qv::platform::GetFileInformation(m_strPath, ...) twice. The first call fills `info` for DescriptionOf. The second, after the read, fills `after` so I can set m_bChangedWhileRead when the size or lastWriteTime has moved. On Windows each call opens the file again, which is wasted work, and the second open may meet a sharing conflict. I want the file object to describe itself. On Windows it can ask the handle. POSIX must keep examining the path, because the attributes depend on the name and the parent folder. So the method takes the path as well as the object, and its default falls back to GetFileInformation.

This needs no other change to BackupFile: a false result still returns FALSE before reading, and still counts as a change after it. The Windows override still needs a look, so that its fields match the path-based call exactly. Otherwise SameTime or the size comparison would report false changes. A test should check that an unchanged file leaves m_bChangedWhileRead false and that a file growing during the read sets it.